When the program ends while an update check or download is under the waiting dialog, the main window closes the dialog. The job behind it can go on running after the version manager has returned or been destroyed. It then touches a destroyed object or a local that no longer exists. When the dialog never starts the job at all, the download is left marked as running, so every later attempt is taken for a second caller and waits. Shutdown should wait for jobs still running, and a download whose dialog never ran should fail cleanly and be retryable.

Today `FetchVersion` and `Download` hand a lambda to `ui_.RunWaiting` and assume it has finished when the call returns. The main download job captures `this` and the local `record` by reference. The waiting dialog can return early, though, because the main window closes it when the program ends. When that happens the job may still be running on its worker after `Download` has returned, or after `~CAppVersion` has run. The destructor today only sets `downloadEvent_` and `jobIdle_` and moves on. It never wakes a job waiting on `versionEvent_`, and it never waits for anything to stop.

There is a second failure path. If the dialog returns without ever starting the job, `Download` has already set `downloadRunning_` and reset `jobIdle_`. Nothing undoes that. The next call sees `downloadRunning_.exchange(true)` as true and sits under the dialog waiting on `jobIdle_` for a download that never began.

I want one place that every waiting-dialog job goes through, a private `RunJob`. It counts outstanding jobs under a mutex, and `EndJob` decrements the count and notifies a condition variable. It also records each job's state in a shared atomic: pending, started or abandoned. The wrapper given to the dialog runs the job only if it wins the compare-exchange from pending to started. When `RunWaiting` returns, `RunJob` tries pending to abandoned. If that wins, the job never ran and now never will, so `RunJob` ends the count itself and returns false. I prefer this to simply joining inside `RunWaiting`, because the whole point is that the dialog may legitimately give up early at shutdown. Only the owner of the state the job uses can decide when it is safe to go away.

The destructor then sets `versionEvent_`, `downloadEvent_` and `jobIdle_` so that waiting jobs end, and waits for the count to reach zero. The wait is bounded by `kJobEndWaitMs` (30000 ms). A job hashing a package cannot notice the wake-up until it finishes, but shutdown must not hang forever. In `Download` the record is captured by value, so nothing the job touches lives on `Download`'s stack. When `RunJob` returns false, I set `downloadSucceeded_` to false and `downloadResult_` to `kResultFailed`, clear `downloadRunning_`, set `jobIdle_`, and post the failure, so a retry starts a fresh download. The second-caller wait and the version fetch also go through `RunJob`, so they are counted too.

Elsewhere, the main window's `RunWaiting` captures `job` by reference and stores the worker in a member. Both must survive the dialog returning, so the job gets copied, and the worker slot becomes a shared pointer the wrapper holds. The header needs `<condition_variable>` and `<functional>`, plus the new mutex, condition variable and counter. A job the dialog did start returns true even if it is still running. `Download` then reads `downloadSucceeded_` as it stands, which is probably still false at that moment.

The fake UI needs modes: run the job on a thread and join it, skip it, or leave it running on a thread that the fake joins in its destructor. The fake catalogue needs a way to accept a download that never delivers a file. The tests should pin two cases. First, a skipped dialog makes `Download` fail with one failure report, and a later `Download` succeeds and installs. Second, a dialog that leaves its job still waiting lets the version manager be destroyed safely, with the woken job reporting exactly one failure.